Two tools each carry their own copy of the code that turns a parsed event-script command into a call on the form, and the copies have already drifted apart. In one, a choice outside 1 to 3 still reaches the form. In the other, the text recorded for a finding drops the mouse button of an "up" event, so the reported script does not replay the event that was actually run. I want one dispatch that both tools share. It should refuse commands no control could deliver and let the caller find out. Event descriptions should read back, through the script parser, as the same event.

Right now the render tool's Run and the checking tool's Run each switch on ScriptEvent::Kind and map menu names like "D1", "U2" or "T1" onto the matching FormLogic click method. A Click becomes CheckChoice(e.choice - 1), and a Move or Up goes to the Image1 mouse handlers with the button mapped across. The render tool quietly ignores an unknown menu, but it passes any choice through, so "click 4" would call CheckChoice(3). The checking tool reports a Finding for both cases, yet it still calls CheckChoice after reporting the bad choice. It also builds its g_event text by hand, and that text for Up leaves out the button.

I'll move dispatch into one shared function, RunScriptEvent, that returns false and touches nothing when the event has no control to land on: an unknown menu name, or a choice below 1 or above 3. Returning a bool instead of asserting lets the checking tool keep reporting its Finding while the render tool just ignores the result. Next to it goes DescribeScriptEvent, which prints an event in script syntax, including the button for "right" and "middle" ups. The checking tool's Run then shrinks to setting g_event from the description, reporting when dispatch refuses, and appending the ViewMode as it does now. Both tools include the new header, and the build needs the new source wired in.

The description has to survive extreme coordinates such as -2147483648 and 2147483647, the default left button written without a word, and both menu and click forms. Comparing parsed events needs ScriptEvent equality, and the dispatch test compares form.State() against ViewState{}. Both equality operators still need a look to confirm they exist.

The tests should pin two things. First, every kind of event, described and then parsed again, gives back exactly that one event with no error. Second, using a host that counts Image1Redrawn, menu "X9" and clicks 0 and 4 each return false, leave the state at ViewState{} and cause no redraw. After that, "U2" followed by a middle-button up at x 123 returns true and gives ViewMode 22, RangeParam 123 and exactly one redraw.